The 200-device churn benchmark sends 1000 packets between uniformly random pairs, so many go to recipients the sender could never reach. Its counters report delivery share, frames per delivered packet and table peaks, but they cannot show why relays drop copies. I suspect relay-side limits, such as per-sender stranger quotas and full transit queues, are what stop packets, not the links. I want the benchmark to report how often relays refuse for each reason. I also want a second run where senders write only to aliases they have heard, as the messenger does, so both traffic patterns can be compared.

Today BM_MeshChurn200 builds a Churn of wandering devices with presence running. It picks `from` and `to` uniformly from all devices, requiring only that they differ, sends through sendQuietly with the recipient's profile, and records whether the pair was reachable when sent. The counters cover delivered share, reachable delivered share, frames per delivered packet and peak table sizes. Nothing tells me whether a lost packet died for lack of a path or because a relay turned it away. My guess is that packets to unreachable recipients occupy their sender's stranger quota on every relay for their whole lifetime, which would starve later packets from the same sender. The current counters can't confirm that.

To measure it, after the run I go over each device's receiveErrors and count the entries that equal "Relay sender quota full" and "Transit queue full". I export them as refused_quota and refused_queue_full. I compare whole strings because those are the messages the relay path records. I still need to check in the router code that these literals match exactly, otherwise both counters will quietly read zero. Counting per device and summing is enough; the benchmark doesn't need a per-relay breakdown.

For the traffic pattern I could have filtered random pairs by churn.reachable. That uses knowledge no sender has. The messenger actually lets a user write to an alias they have heard. So when heardOnly is set, I collect every other device whose alias id the sender's router hasRoute to, and draw `to` uniformly from that set. The setting comes from the benchmark argument: ArgName "heardRecipientsOnly", with runs for 0 and 1. Both runs keep the same structure, so only the recipient choice differs.

There are edge cases. A sender early in the run, or an isolated one, may have heard nobody. In that case I keep the random pair already drawn rather than skip the send, so both runs send the same number of packets. The heard set excludes `from` itself. Drawing inside that branch consumes extra values from churn.random, so the later course of the heardOnly run diverges from the plain run. That is acceptable, since they are separate scenarios anyway. Scanning all devices per send is O(kDevices) lookups, which is cheap next to the simulation.

The comment above the benchmark needs updating to name the new counters and the second run, and to explain the quota concern. Checking the output means confirming that the refusal counters are nonzero where I expect relay pressure. The heardOnly run should show a higher reachable share of sends and, ideally, fewer quota refusals. The existing counters must still be computed exactly as before.